Reading records from the line's Postgres server is slow to start. Even when only one lot, job or Writer is asked for, nothing arrives until the server has read every matching record and sorted them. On a large line this is a long wait. Records should start arriving as soon as they are read, still in time order, so that exports and views can begin at once.

Right now `forEach` builds "SELECT … FROM units" with `recordFilter`, adds " ORDER BY time, seq", and streams the rows through `withReconnect`. The server plans for the whole result. When a filter's records are spread across the table, it reads all of them and sorts them before it sends the first row. A cursor does not solve this. It would be planned for the first rows, but the server still gathers every row a FETCH asks for before it sends them.

What I want is for the server to walk an index that is already in the order I need. `recordOrderedFilter` in the records code does this. It leads with a lot or job filter, or else with a Writer, station or result filter when that is the only one of those three, written as a range so the planner keeps it at the front of the order, and then orders by time and seq. I will add `SET LOCAL enable_sort = off` so this one statement avoids an explicit sort. SET LOCAL only works inside a transaction, so I wrap the statement in BEGIN READ ONLY at REPEATABLE READ. The same transaction guarantees that nothing is sent twice if the connection is reopened.

On success, I commit. On failure, I keep `lastError_` (set from `why` only when `why` is non-empty), roll back if `conn_` is still alive, and put the saved message back afterwards, in case ROLLBACK's own error handling overwrites it.

Tests should check that the order of the rows does not change with or without a leading filter, and that a failure part-way through leaves a usable connection with the first error reported.